The in-memory registry used as a test double has grown past what the tests need. It exposes an extra accessor that reads stored text without going through the regist procedures and their size limit. Its value lookup is longer than it needs to be, and its class comment describes the keys awkwardly. I want it trimmed to a plain backend that is easy to read, with the same lookup behaviour the tests depend on.

Today `MemoryRegistry` keeps a map from a key name to a map of lower-cased value names. `keyName` builds that key name from the root, formatted as hex, plus the lower-cased sub-key. `readValue` finds the key, then finds the value, and returns `std::nullopt` at either miss. `storedValue` is a public shortcut onto `readValue` that skips the regist procedures. As the test suite is reworked, I expect nothing to need that shortcut. Tests should go through the real procedures, like any caller would. So I'm dropping it. Any remaining caller still needs a look, and should be rewritten to read through regist or be removed.

For `readValue`, I'll fold both misses into one condition using `contains`, then return `at`. That costs a second lookup, but in a test double clarity matters more than speed. It relies on `std::map::contains`, which probably matches the project's language level. The key name is internal only, so formatting the root in decimal instead of hex changes nothing observable. It still keeps distinct roots apart and is simpler to read. Tests should pin down a few things: sub-keys and value names match regardless of case, different roots never share a key, and a missing key or a missing value both read as absent.